The simulated chips work out what each register does (read-write, read-only, write-only, or the maker's per-chip ID bytes) by reading caption text, section names and masks. Renaming a caption or section can quietly change how a simulated register behaves. Each register map entry should state the register's access directly, and the simulation should follow that alone, leaving captions as text for the user. The register map tests should check that every map's access values make sense, and that derived maps carry the same access as their base.

Right now ChipModel::buildRegisterFile remembers the last section header it passed. A row is marked ReadOnly when its mask is 0 or when the header caption contains "read only", or when the header's short name is "Time Stamp". It becomes WriteOnly when its own caption says "write only" without regard to case. It goes into identity_ when it is read-only and the header's short name is "ID". So behaviour depends on wording and section names. The Supervisor reads bit names in a similar way through mapNames. I am moving this into data: RegMapEntry gets an Access field of type RegAccess, with the values ReadWrite, ReadOnly, WriteOnly and FactorySet. The model then switches on that field, and FactorySet covers the identity registers.

I could have kept caption matching and just documented it. That would keep the coupling I want to remove, so the field is the better choice. It defaults to ReadWrite, so section headers, the end marker and existing rows build without edits. Because of that default, every map that has read-only, write-only or ID rows needs those rows tagged, or they silently become plain read-write. The map edit helpers also have to carry Access along. A change to other fields keeps it, and a replacement row brings its own.

That silent default is what the tests in this file must catch. The old rules become checks instead of behaviour. Across every map in use, a row with mask 0 must not be ReadWrite. A row whose own caption says "write only" must be WriteOnly. A row whose caption or section caption says "read only" must be ReadOnly. The write-only check comes first, so write-only wins over read-only, as it did in the model. FactorySet rows in the ID section fail the read-only caption check only if their own caption or that section's caption says "read only", and I probably need to look at how the ID headers are worded. Each test also counts its matches and requires more than zero, so a wording change can't make it pass by matching nothing. The caption matching needs a small lowercase helper here, because the model's containsNoCase goes away.

The base-and-derived comparisons need Access too. The Vk365 versus Vk364 test should compare it, and RegisterText should include it as a number, so a derived map that drops or changes a register's access shows up as a difference. The Supervisor change is separate: it checks all of the threshold bits through NamedBits, so that helper moves into the header as constexpr.